A name cell can be as large as the whole CSV, up to a megabyte. Today checking such a cell copies all of it, then builds its full Windows-1252 bytes just to report that a name is too long. The "too long" message then quotes the entire cell. The work and the output should stay small however big the cell is. The message should show a short start of the text and say how long it really is. The character count it reports must still be exact, and a name that fits must be stored exactly as before.

When ReadCell reaches a name column, it turns its string_view into a std::string only to call NameBytes, which takes a const std::string&. In the Windows-1252 branch, NameBytes then appends one byte per character for the whole cell. Only after the loop does it compare bytes.size() with kNameSize. A megabyte cell therefore costs two megabyte-sized strings before the error, and the error itself quotes the full cell. Quoted is being changed to cut at kQuotedCharacters and append the real length, so the remaining cost sits here.

I'll make NameBytes take a std::string_view and pass the view straight from ReadCell. NextUtf8, Quoted and Utf8ErrorAt probably accept views already, but that needs a check. In the Windows-1252 loop I'll count characters separately and append a byte only while bytes.size() <= kNameSize. That leaves at most one byte past the limit, which is enough to know it was exceeded. The limit test and the message then use the count, so "got N" still gives the true number.

The loop still has to walk the whole cell. A U+FFFD or a character outside Windows-1252 later in the cell must still be reported ahead of the length, as it is now. The raw branch keeps a full copy via assign, which is simple. Its byte count drives the "bytes, got" message. The recursive call that asks whether the cell would fit without --raw-names only uses as_characters when that call succeeds, and then the buffer holds the whole name, so its size stays correct.

Tests should load a 1 MiB CSV whose name cell fills the limit. They should check that the error stays small, that it ends with the escaped quote and the exact character count, and that no output file is written.